At start-up the program builds the player entry, seat, about and playlist dialogs right after the main form is created, even though many sessions never open them. This costs start-up time and memory. Each dialog should instead be built only when it is first shown.

Right now main creates TPlayerEntry_Form, TSeat_Form, TAboutBox and TPlaylist_Form with main_form as parent. It stores them in the globals PlayerEntry_Form, Seat_Form, AboutBox and Playlist_Form. Only then does it show the main form. Code elsewhere probably assumes those globals are set. The about handler hedges with "if (AboutBox)", so it does nothing if the box was never built. I am dropping these eager constructions and the includes they needed. Each call site will go through a helper, On_First_Use, that builds the dialog into the global on first use with the main form as parent. The about handler will then always show the box.

Every place that reads these four globals must change in the same way. Any that I miss would see a null pointer. I still need to check where the player entry, seat and playlist globals are used, including code outside the main form. Tests should check that none of the four dialogs exist right after start-up. They should also check that the first open builds the dialog and that a second open reuses the same instance.